When no General MIDI SoundFont can be found, the game only warns that music is silent. It does not say how to fix that. The warning should also name the package to install, timgm6mb-soundfont, so that users who hit silent music know what to do.

Today the MidiSynth constructor tries each of the given soundFonts in turn. When none loads and a device is open, it prints "WARN) No General MIDI SoundFont found; music is silent" to stderr and renders silence. The message gives no remedy, so a user who sees it has to work out for themselves which package provides a General MIDI font. I want to append "(install timgm6mb-soundfont)" to the existing line. It stays a single WARN line, and only its tail changes. I am not adding a second line or a separate hint path, because the single-line format is what the comments and the test promise.

The same text appears in the class comment and in the module header comment. Both need the new wording so the documented message matches what is actually printed. The test WithoutASoundFontPlayersKeepTimeInSilence compares stderr exactly. It has to expect the full new line, trailing newline included. It should still check that, with an absent file and a broken file, the synth stays valid and audible and players keep time.